The goods summary panel, the sale panel and the purchase panel each build their grid columns with their own copies of the same small helpers: a plain column maker, a numeric column with the "#0.##" format, and hand-set footer fields for the "合计" label and the sums. The copies have already drifted in small ways and are tedious to read and to change. I want column definitions across these panels to share one way of describing text, numeric, summed and total-label columns, with every column looking and totalling exactly as it does today.

Right now goodsColumns builds every column through local lambdas. The base maker fills field, caption, width and alignment. The number maker calls it with centre alignment and sets displayFormat to "#0.##". The summed maker then adds a Sum footer with footerFormat "#0.##", centre footer alignment and footerBold false. The code column is finished by hand with a StaticText footer reading "合计" and centre footer alignment. The sale and purchase panels carry near copies of the same lambdas, with their own footer tweaks.

The problem is plain duplication. Three panels repeat one construction pattern, and the differences between them are buried in assignments that look alike. The sale amount has no footerFormat, which its comment says is deliberate. The purchase code column sets footerBold true. The goods summed columns turn bold off. When all three are spelled out longhand, it is easy to lose track of which difference is on purpose.

I plan to move the builders into a shared grid header. There will be a text column maker that defaults to left alignment and takes an optional alignment, and a number column maker that is centred and carries the "#0.##" display format. Two decorators will add footers: one for a sum with a footer format and a bold choice, and one for the "合计" total label. I prefer small composable functions to one maker with many parameters, because the few special cases then stay visible at the call site. The sale panel can pass an empty footer format, and the purchase panel can still set footerBold on the code column afterwards. In goodsColumns, one lambda stays behind to pin the summed format and the unbold footer, since four columns share it.

There are a few edge cases to check. Left alignment has to be the default, or the name, model, spec and remark columns will quietly change. The total label has to set a centre footer alignment whatever the cell alignment is. The sale date column is left-aligned in its cells but centred in its footer. The sum decorator also needs centre footer alignment. I need to confirm what its bold default is, because the purchase amount never set footerBold and must keep whatever GridColumn gives by default. The sale and purchase panels change in the same way and also need the new include.

A test should build each panel's column vector and check every field: field, caption, width, alignment, displayFormat, footer kind, footerText, footerFormat, footerAlignment and footerBold. It should cover at least the sale amount's empty footer format, the purchase code column's bold footer, and the goods summed columns' non-bold "#0.##" footers. The new helpers should also get small unit tests of their own.